Right now, a failure inside a chart control can escape into the Qt event loop. A key, mouse, wheel, focus or timer handler, or a paint that throws, lets the exception leave the control, and Qt cannot carry an exception through its event loop. Saving the control as a bitmap and reading the printer's paper size also report problems only by throwing. What is wanted: no failure leaves an input handler; each one is logged once and the control keeps working. The save and the paper-size query should report success, give the error text on request, and leave the caller's old file or values untouched.

At present the component hands Qt events straight to its virtual handlers: iKeyDown, iKeyUp, iMouseDown, iMouseMove, iMouseUp, iDoubleClick, iMouseWheel, the focus-out path and the private timer's OnInternalTimer. Whatever a handler throws goes up through the Qt event dispatch. SaveImageToBitmap returns nothing and throws "Error Saving Bitmap - <path>" when the write fails. GetPrinterPaperSize returns a TcPaperSize and throws "Could not initialize printer DeviceMode Structure" when both printer setup answers are empty. The tests catch these through ErrorOf.

The root problem is that an exception must never cross a Qt event boundary, and an exception is also the wrong way to report "that file could not be written" to UI code. I could wrap every call site, but the event entry points belong to the component, so the guard should live there, once per entry point. Each guard catches the failure and logs a line that starts with a fixed handler name and ": ", followed by the message. The names are "key down", "key up", "mouse down", "mouse move", "mouse up", "double click", "mouse wheel", "kill focus" and "timer". This keeps a log readable without a stack. A failing paint is a special case: the control should draw the failure text in its own area instead of leaving the widget half painted. PaintToImage must still return an image of the control's size and raise nothing.

For the save and the paper size I want to return a bool with an optional QString* for the text. This matches what the translation manager's LoadFromFile and SaveToFile are getting in the same change. SaveImageToBitmap has to paint into memory first and touch the file only after painting succeeds. That way a paint that throws EChartError("no paint") leaves the earlier red bitmap on disk, and the error text is exactly the paint's message. For a folder that does not exist, the text should begin with "Error Saving Bitmap - " and the path. I will only require the prefix, so more detail can follow. GetPrinterPaperSize fills its out-parameter only on success, so a caller's {1, 2} stays as it was after a refusal. The order of printer setup queries, false then true, must not change.

The double click needs care. Qt delivers a double-click event that the component also treats as a press, so two handlers fail and two lines are logged. The first line must name "double click". The timer case needs the fake timer: start with a 10 ms interval, advance 10, stop. The OnInternalTimer hook throws, and that must be caught and logged as "timer".

The headers are also moving into subfolders: ChartDraw.h and Component.h go under chart/component, and the printer declarations under chart/io/Printer.h. The test's includes have to follow, and I need to add QWheelEvent. Every other caller of SaveImageToBitmap and GetPrinterPaperSize probably needs to switch from try/catch to checking the result. I still need to look for those callers.

The tests give the probe a ThrowEverywhere switch so every overridden handler fails. They then send each event through QApplication::sendEvent and check four things: nothing is thrown, the log has the expected number of entries, the first entry has the right prefix, and it contains "boom". A failing paint is also checked to return a 120 by 60 image. The bitmap test now asserts success on the normal save and covers both refusals with the old file intact. The paper-size test covers the refusal text and the unchanged out-value.